The tests that need a database each build the same setup by hand: a test home for the engine plus a data module opened on it, with their own small helpers for running statements and reading back values. Meanwhile the password window test carries cases that really concern what the operator account store accepts, such as setting the same password again or a current password containing blanks. The window test should only check what the window shows, and the account store test should own those rules. The database setup should be shared, not repeated in every fixture.

Today the fixture in TestOperatorAccounts declares its own TestHome and TFrm_Data and builds an OtherWorkstation on the home, so it reads back through a second connection the way another workstation would. Other fixtures do the same, and some add their own run and count helpers. I want one shared base, probably defined in a new test header, that creates the home and the data module and offers helpers for running statements and reading scalars. This fixture then derives from it. It still refers to home for OtherWorkstation and to data for the transaction check, so the base has to expose members under those names. I would rather inherit than hold the base as a member, so the existing f.data and home uses stay as they are.

The password window test is cut back to one case per answer of the store. That means "the same password again" and "current password with blanks" must move into the passwordChange data here, or nobody covers them. Both should end in Result::Changed on a hashed account. The blanks case types " o ld " exactly as stored, which pins down that the current password is compared as typed and not trimmed.

Moving the same-password case breaks one assertion. The check now requires the new hash never to match the old password. That cannot hold when the new password equals the current one, so I will compare PasswordHash::matches(after, current) with newPassword == current. That keeps the strict check for every other row and accepts the equal case. The other assertions still hold for "old": the stored value is a hash that matches the new password, and the contains check is skipped for passwords shorter than 8 characters. The no-open-transaction check also stays.